Save clip reports its outcome too vaguely today. The status line shows only "Clip refused", "Clip saved" or "Clip failed", and the reason, if any, sits in the tool tip. A failed clip never says why it failed: no key frame, an unreadable recording, a format that cannot be written, and so on. The save dialog also asks about overwriting before the recording-itself check can explain the refusal. Every outcome should name its reason in the status line, with the details and the clip's path in the tool tip. Choosing the recording as the target should be refused with its reason.

Today actSaveClipExecute handles each outcome inline with its own ShowStatusMessage call. A bad range gives "Clip refused". A target that SameFile finds equal to the recording gives "Clip refused" as well. FEngine->SaveClip's boolean then becomes either "Clip saved" or "Clip failed". The engine's bool carries no reason, so the window cannot tell a missing key frame from an unreadable source or an unwritable container. dlgSaveClip uses QFileDialog::getSaveFileName directly, and that dialog asks its own overwrite question even when the chosen file is the recording itself.

I'll have the handler compute one ClipMessage, holding a short text and a detail, and show it once at the end. A refused range gets its message from RangeRefusedMessage(*range, total). A real save goes through SaveClipThrough(*FEngine, target, *range). That function probably does the same-file check and the engine call, and maps the reason to a message through ClipOutcomeMessage and ClipFailure. I put the mapping in these shared helpers rather than keeping the branches here, so a test can check every outcome's text without driving the window. Cancelling the save dialog still returns quietly with no message. The dialog itself moves into AskClipTarget in ClipRangeDialog. It takes the recording's name and answers the recording at once with no question, so SaveClipThrough refuses it with its reason. Any other existing file needs the user's "Yes", and "No" asks again. This file then no longer needs QFileDialog or <filesystem>.

Tests should pin down the exact status texts, such as "Clip failed: no key frame", "Clip refused: bad range" and "Would overwrite recording". The tool tips should carry the range in seconds or the path. Each message should still fit the status line. The engine should also report why it failed, which the numbered-bytes test recording now shows as "unreadable".